The player's right-click pop-up menu offers only Option, Internet, Open Music and Save PlayList. It gives no way to play an audio CD that is sitting in a drive. A user has to find the disc's address some other way and hand it to the player. The menu should offer an Audio CD entry that adds the disc's tracks to the playlist, and it should show that entry only while a drive actually holds an audio CD, so the menu does not offer something that cannot work. The entry should sit below the other four, and keyboard and accessibility users should reach it like any other entry.

Today PopupMenu builds four skinned entries through makeEntry. entries() returns those four, and the constructor loops over entries() to attach ControlAccess, so each entry gets a MenuItem role and a press action. mouseMoveEvent resets the colour of the same four. entryPressed runs OpenMusic without hiding the menu. Every other entry hides the menu first and then acts. Nothing in the menu knows about discs, and there is no command for adding one.

I'll add a fifth label, audioCdEntry. It goes below Save PlayList, at the same left position and size as Open Music, with the same gap of surface between them. It starts hidden, and a showAudioCdEntry(bool) call toggles it. PlayerWindows owns the menu, so it will call that call from whatever the drive check reports. The check runs off the window thread, so the entry can appear a moment after the menu opens. I want entries() to keep meaning "what a person can reach now", because keyboard navigation probably walks it. So it will append audioCdEntry only while it is not hidden. That means the constructor can no longer loop over entries(), since the entry is hidden at that point and would get no accessibility object. The constructor will list all five explicitly, and so will mouseMoveEvent, because resetting a hidden label's colour does no harm. Pressing the entry hides the menu and runs a new Command::AddAudioCd. The dispatcher table, the Command enum, the actions interface and the PlayerApp wiring change alongside. There is also a NoAudioCd error that shows its box only once until it is answered.

The test should set a fake drive through QPT_CD_DEVICE and stub the check. With no disc, once the lookup finishes, the entry stays invisible while Save PlayList is visible. With a disc, the entry is not visible at first and becomes visible later. Its top should lie below Save PlayList's bottom. Pressing it should close the menu and write a batch containing "cdda://".